The clipboard code installs a process-wide X error handler that silently swallows every X error. That keeps a vanished requestor or another program's bad atom from killing us. But it also hides real errors on the window's own X connection, which Xlib or the toolkit would otherwise report or abort on. Only errors on the clipboard's own connections should be ignored. Errors on any other connection should reach whatever handler was installed before the clipboard set itself up, so the rest of the application keeps its normal X error behaviour.

Right now OpenX, inside a call_once, calls XInitThreads and then XSetErrorHandler(IgnoreXError). IgnoreXError just returns 0, and Xlib allows only one error handler per process. So from the first clipboard use onward, every X error on every Display is dropped, including those from the connection the window system opened for the actual window. The handler that was there before is thrown away, because the return value of XSetErrorHandler is discarded. That's the real defect: the clipboard is supposed to protect itself, not quiet everyone else.

The handler gets the Display pointer, so it can tell where an error came from. I'll keep a registry of the Displays the clipboard opens. The handler returns 0 for those and forwards everything else to the handler captured when ours was installed. If nothing was captured, it returns 0 as before. I thought about swapping the handler in and out around each clipboard call. That can't work because the handler is global and the clipboard's connections live on other threads, including the long-lived X side with its wake pipe. Filtering by connection is the only option that works across threads.

The registry gets read from inside the error handler, which can fire on any thread that owns a connection, while Request and Listed open and close their own short-lived connections concurrently. So it needs its own mutex, separate from XLock. Otherwise the handler could end up taking XLock on a thread that already holds it. The mutex and vector are heap-allocated and never freed, which avoids trouble with static destruction order if an error comes in during shutdown. The handler copies nothing and returns while still holding the lock, and it calls the previous handler only after releasing it, so that handler can't deadlock against us. To keep the registry from drifting, every place that opens or closes a clipboard connection has to go through one open helper and one close helper. That covers the X side's dpy in OpenX, including its failure path when pipe() fails, plus the temporary connections in Request and Listed. The close helper unregisters the Display before XCloseDisplay, so a recycled pointer from a later XOpenDisplay elsewhere isn't mistaken for ours. Any other XOpenDisplay or XCloseDisplay in this file probably needs the same treatment, and I should check for them.

One subtlety is that previousHandler is written only inside the call_once, before any clipboard connection exists. Request goes through OpenX under XLock first precisely so the handler is in place before it opens its own Display. The comment saying so stays true.

A test should pin down two behaviours. First, an error provoked on a clipboard connection, for example by converting with a bogus window, is swallowed. Second, an error provoked on an unrelated Display opened by the test after the clipboard initialised reaches a handler the test installed beforehand.